The desktop program pulls in Qt's web engine just by starting, even though most sessions never open a page in a browser control. That is heavy, and it ties every launch to the engine. What we want is for the program to start without the engine and load it only when a browser control first navigates. From the user's side nothing else should change: the pane exists from the start, the page shows up inside it, load begin and complete events still fire, the address keeps the caller's spelling, and every load still reaches the server.

Today `QtWebBrowsers` is linked straight into the program. On the first `Navigate` it builds the view synchronously: `ensureView` creates a `QWebEngineProfile`, a `QWebEngineView` parented to the pane and a page, then wires `loadStarted`, `loadFinished` and `urlChanged` to the control. `runDesktopProgram` also sets `AA_ShareOpenGLContexts` before the `QApplication` exists, purely for the engine's sake. So the engine is a hard dependency from the first instruction, whether or not a page is ever shown.

I'll move the engine code into its own shared library and open it with `dlopen` on first need. The program finds it next to the executable through `/proc/self/exe`. The front end only talks to a small pane interface, so `makeBrowserPane` casts to that instead of the concrete class. Loading happens on the event loop rather than inside `Navigate`, and only once a window is on screen. I don't load it inside `Navigate` because a load there would block the caller, and the engine probably needs a live window and GL setup in place first. The sharing attribute has to be set before the application exists, which no longer fits a late load, so I'll drop it from `runDesktopProgram`. Whether the engine still gets what it needs another way needs a look. The library must never be unloaded, because the engine's threads and atexit handlers live in it. The destructor therefore only releases the owner object and the engine. The logger goes in so a failed load can be reported, probably instead of crashing.

The test changes shape to match. It constructs the lazy object with the library path from a `VANTRY_WEBENGINE_LIB` build definition, and the test build has to provide that. The wrapper no longer hands out a view, so the test finds the `QWebEngineView` under the pane, which means the pane pointer has to live outside the inner scope.

The test should pin down the following. `engine()` is null before any navigation and still null right after `Navigate` returns. The view then appears within 5000 ms with the pane as its parent. After that, completion within 30000 ms, at least one begin, and the exact requested spelling from `LocationURL` must all hold as before.